Two spots in the sRGB table code don't follow the project's formatting style. The encode-table assignment wraps its conditional with deep alignment, and srgbTables() is crammed onto one line. Reformat both so the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

In buildSrgbTables, the encode[i] assignment splits the ternary across two lines. The second branch is aligned under the first, far to the right. srgbTables() is a one-line function that returns sharedTables. Both spots probably differ from what the project's formatter produces, likely because short functions on one line aren't allowed and because of how long expressions break. Leaving them means the next person who runs the formatter picks up unrelated noise.

I'll move the whole conditional onto one indented continuation line after the float( opening, and give srgbTables a normal multi-line body. I won't restructure anything. The threshold 0.00313066844250063, the 12.92 factor and the 1.055·z^0.41666… − 0.055 branch stay exactly as they are, and so does the returned reference. Since this is purely whitespace, no test change is needed. The existing colour conversion tests should pass unchanged.